When a chart image is missing, the error message names only the file that was tried. It should also name every folder that was searched, so a user can see where to put the map images and tell an installed copy from a local one.

ChartImagePath looks for a chart first under maps/ in the working directory, then under share/orvenda2/maps beside the program's bin folder. When neither has the file it returns the working-directory path. ReadChartImage then reports only that one path, the reader's error and any consequence. So the installed folder is never mentioned. I want a list of the searched folders as absolute paths, in search order. I'll build it the same way ChartImagePath builds its candidates, cleaning the relative "../share" path. I'll also add a MissingChartNote that returns a sentence naming each folder, quoted with native separators. It returns nothing when the image exists, because then the failure is a decode problem and not a missing file.

In ReadChartImage, the note and the existing consequence are both appended only when they are non-empty. The header declares both functions. The missing-chart test should check that the message contains every folder from ChartImageFolders.